The real-window test that enters notes and a lyric with the mouse only checks that an "Enter Lyric" dialog appears by its title. It never checks what the dialog looks like. The box could open blank, or without the dialog face, and the test would still pass before typing into it. The test should confirm that the window system paints the lyric entry dialog on the dialogs' grey face and that its text, showing the time, is actually drawn inside the sunken frame. The user needs to see what they are typing against.

Today the test clicks into the lyric strip, waits for a window titled "Enter Lyric" and goes straight on to type "Tune" and press Return. The only pixel check in the file is `RedIn`, which counts the note red over a fixed staff rectangle of the panel. The dialog's contents are never looked at, so an entry box that maps but paints nothing passes. In the other tests the dialog templates are likewise to be checked for black ink on the 192,192,192 face. This real-window test is the place to confirm the same thing on a live X window.

I'll turn `RedIn`'s loop into a general `CountIn` that takes a colour and a rectangle, and keep `RedIn` as a thin caller. Then I'll hold on to the window id that `WaitForWindow` returns, rather than just asserting it is non-empty. I'll grab that window's own pixels with `WaitForShot`, waiting until the top-middle pixel at y = 2 is the face colour, 0xC0C0C0. Polling for that matters because the first mapping may come before the first paint, and a single grab would flake.

After that I'll assert the face pixel explicitly, so a timeout still fails with a clear message. I'll also count `kBlack` pixels in the area x 19–163, y 19–37, where the time text sits inside the sunken frame, and require more than zero, with a message saying the entry dialog's text is not shown. Asking only for some black, not an exact glyph match, keeps the test robust to font differences. I should still check that `kBlack` is defined in this file and that `WaitForShot` accepts a window id. Typing and saving follow unchanged.